Three server-backed table tests each carry their own copy of the same "play like a player" logic. That logic passes on declarations, takes the hint, plays, and handles the hearts-7 opening lead. They also each define their own click and visibility helpers. The copies already differ slightly and have to be kept in step by hand. One shared definition is wanted so that a fix to how the tests play lands everywhere at once.

Right now DrivenGameTest, ReconnectTest and WholeGamesTest each define Shown, Click and Act. The Act bodies match step for step: press btnJiaofen[0] if shown, else bail unless TurnActive and Operation[0] is shown. Then click Operation[1] (hint), then Operation[0] (play). On MustLeadHeart7, click Operation[6], select every hearts 7 in OwnHand, and play again. Finally click Operation[2] if still needed. Only WholeGamesTest's Click takes a mouse button argument. In two files Shown is a free function. The drift is cosmetic, but it will not stay that way.

All three derive from ServerTableTest and reach the client through its `table` member, so I'll move the helpers into that fixture. Shown and Click become static, with Click keeping the optional button defaulting to left, so every caller still compiles. Act stays a non-static member because it uses `table`. The header then needs QTest, model/hand_play.h for OwnHand and IsHeart7, and shell/main_form.h for the controls. I should check that each test's remaining code calls Act and Click without qualification and has no leftover local Shown that would shadow or clash. The tests themselves should keep passing unchanged, and that is the check that behaviour is preserved.